The curriculum plan form has three small faults. When the user edits the plan name, the group box around it keeps showing the old title instead of following the text. Subject regions in the subjects grid should be listed by their sequence number, but when numbers and ids disagree they do not come out in number order. In the printed plan, a subject's line should have a green fill only under its last column, the total, and none under the parallel columns, but today that line is not filled that way. Each of these should be fixed and covered by tests.

The form already has a plan name line edit, leName, inside a group box, gbPlanName. Editing the name probably updates the record but does not refresh the box's title, so the caption goes stale until the form is reopened. The fix is to set the title whenever the edit's text changes. In the existing edit test, right after setting leName to a new name, I will check that gbPlanName->title() equals that exact string.

For the regions, my guess is that the root rows of vstSubjects are built in id order, or in whatever order the query returns, rather than by the num column of KRV3_SUBJECTREGIONS. The fix belongs where the regions are loaded: sort by num, not id. To test it, I will make the two keys disagree on purpose. Setting num = 100 - id for every region with id > 1 reverses their numbering, so sorting by num must give descending ids. I leave id 1 alone because it is probably a special or default region, and moving it is not what this test is about. The test reopens the form, gathers the ids of root nodes whose Kind is pkRegion, and requires more than one of them, so a single region cannot pass by accident. It then compares that list with a copy sorted by std::greater.

In the report, the totals fill of QColor(192, 220, 192) already shows under "Всего". On a subject's line, though, the fill is probably drawn across the whole line or in the wrong columns. It should cover only the last column and leave the parallel columns bare. To test it, I find the "Математика" item and its page, then collect the text items whose vertical centres are within 1.5 of the subject's centre. The tolerance is there because items on one line need not share an exact y. I sort those items by left edge and require the green fill under the last one and no valid fill colour under the third one, which I take to be a parallel column. This needs std::fabs, so the test file has to include <cmath>.

I will also need to look at where the report decides the fill for each cell on a subject row. Totals rows elsewhere should keep the fill they have now, and the existing check under "Всего" guards that.